The catch-all "shell" folder mixes the main window, shared globals, hooks and neighbour wiring, and the editor's own services. The wanted split is into app, base and editor homes, with editor tool windows wired explicitly. That keeps dependencies one-way and stops tests from pulling in the whole shell.

This file is a test for the editor tool windows. It includes frm_main, global, ui_hooks and ui_neighbours from the shell directory. Once those headers move, frm_main to app and global, ui_hooks and ui_neighbours to base, the old include paths no longer resolve. So the fix here is mostly mechanical: point each include at its new home.

The other piece is the editor tool window wiring. It probably now lives in its own editor header, editor/ui_tool_windows.h, much as the check tools lost their neighbour registration from ui_check_tools. This test has to include that header so it can reach whatever installs the tool windows. Where the test calls that setup still needs a look. A sibling test gets the same new include. After the moves, the test should still check what the comment near the top describes: that each window has stored its place and size before the options file is written.